The search-window tests lean on fragile pieces. The dead-connection check points the settings at a host address where nothing is expected to listen, so its outcome and timing depend on the machine it runs on. It also never shows the real case, a server that goes away while the window is in use. The modal-form helper carries its own timers to avoid hangs. The expected names are case-folded at run time, and the default-database check sits apart from connection-text parsing. I want the same behaviour covered, with less code and fewer assumptions about the environment.

Today the file pulls in QtTest, QtWidgets, the scripted-dialog support and the test environment support one by one. Its `prikazi` helper schedules two single-shot timers. One runs the action once the form is active. The other fires after 10000 ms, notes whether the form is still visible and rejects it if so. The helper then returns whether the form was never left hanging and is now hidden. The expected names in the search table use normal spelling, and `folded` lowercases them when the rows are added, because the grid output is case-folded. The connection-text test and the bundled-database test are separate. `mrtvaVezaPraznaResetkaBezPoruke` first searches on SQLite, then switches the settings to a PostgreSQL connection on 127.0.0.41. It expects an empty grid, and `cleanup()` confirms that no box appeared.

The weakest part is that dead-connection test. It assumes nothing listens at that address and that the connect attempt fails quickly, and neither is guaranteed everywhere. It also tests a switch to a different connection, not a server dying under a window that already found rows. `posluziteljSePonovoPokrene` already stops and restarts the test server, and it is ordered last for that reason. So I will fold the check into it. It will build the form on "postgresql" and confirm "konz" finds 2 rows. After `pg.stop()`, a search for "konzu" must give an empty list, not the previous rows, and `cleanup()` still checks that no box was shown. The existing reconnect check on the kept `SqlPristup` then runs after `pg.start()`. I change the search text from "konz" to "konzu" so the edit is a real change and the search actually runs again.

For `prikazi` I will use the fixture's shared modal helper, `whenModalRuns`, instead of two timers local to this file. The body waits for the window, runs the action and records whether the form closed. The helper probably takes care of hiding a form that was left open, so a fault fails the test instead of hanging it. I still need to confirm that in the fixture, and adjust the comment to match. The return value becomes that recorded flag. With this, the direct QtTest and QtWidgets includes, plus the scripted-dialog and environment support, should come through `support/Fixture.h`. I have to check that it provides everything used here, including `QTest::qWaitForWindowActive` and whatever `cleanup()` uses to detect boxes.

Writing the expected names already folded removes `folded` and makes the table read the same as the grid. The catch is that each literal must equal `toCaseFolded` output exactly. That covers the Croatian capitals Č, Ć, Đ, Š, Ž at the start of names, "O'Brien" becoming "o'brien", and the duplicated "konzum točka d.d." pair. For these letters, folding and lowercasing should agree, but a single mismatched letter fails the row. I will update the `trazi` comment to say the table is written this way.

Merging the bundled-database checks into `citanjeVeze` keeps everything about reading connection texts in one place. The order inside matters. `vezaIzPostavki` must be read before `koristiBazu`, while nothing is stored, and `cleanup()` deleting the settings key makes that hold. I will combine the driver and path into one comparison, and the path and options into another, so a failure shows both values.

What the tests should pin down: a stopped server gives an empty grid with no message box, and the same form and the same kept connection work again after the restart. The search table, the backslash and injection rows included, must keep passing on SQLite and both PostgreSQL modes without folding at run time.